The code-computing engine is tied to the main window. It reads the municipality code out of a field, shows message boxes, moves the focus and empties fields itself, and keeps its data in global variables. After a composition those variables hold code fragments instead of the typed values. Tests need a fake window, a reset between cases, and a global override for today's date, and with no window a composition just raises an error. I want the engine to take its inputs and hand back either the code or a refusal (message and field to mend), leaving its inputs unchanged.

Right now `CalcolaCodice()` takes no arguments and returns a bool. It reads the cadastral code from `Text8` through the window linked with `CollegaFinestra`, shows errors with `MsgBox`, calls `DaiFuoco` on the field to mend, and on a municipality error blanks `Text5` and `Text6`. The inputs are globals that live in `Stato`, and tests call `Stato.Azzera()` between cases. A successful composition overwrites `Cognome`, `Nome`, `Luogo` and `DataNascita` with their coded forms, so afterwards the variables read `RSS|MRA|M|H501|RM|80A01|…`. Even a refusal replaces `Luogo` with whatever `Text8` held. `ControllaCodice` answers with a message box, and `FissaOggi` changes today's date for everything that runs after it.

That design is where the trouble comes from. Every command depends on a window and on hidden shared state. A single variable means one thing before a composition and another after it. Tests end up checking a log of window calls instead of results, and the "date ahead" case can only use a far-off year like 2999 because today's date is global. I will put the state in a `Modulo` object that carries its own `oggi`. `CalcolaCodice` will take the `Comune*` that the completion picked and return a `Composizione`, which holds the code, the chosen municipality and an optional `Rifiuto` with the message, the `Campo` and `svuotaLuogo`. `ControllaCodice` will return the message text. Decoding moves the same way, to a `Decodifica` that takes the code, the register and today's date. Showing messages, setting focus and clearing fields then become the window's job, and it has everything it needs in the outcome.

I could keep the window interface and improve the fake. I'm not doing that, because the engine would still decide how the UI reacts, and every test and benchmark would still need something to connect and disconnect. I also considered leaving `Text8` as the source of the code. The selected record is better: the completion already made the choice, and a text field can hold anything.

The rules need to stay exactly as they are. Refusals follow the order the fields are filled in: surname, then name, then municipality, then date. A surname such as `'- ` with no letters is rejected before anything else. A name with no letters is rejected before a bad municipality or date. No record, a lower-case `h501`, or a letter among the digits like `H5O1` all refuse on `Text5` with `svuotaLuogo` set, and that is the only case that sets it. A date is ahead only when it is strictly later than today: 16/06/2026 is refused and 15/06/2026 is accepted. I will add `ControllaData` and `LeggiCodice` overloads that take `oggi`, and remove `FissaOggi`. When a composition is refused, the returned code is empty and the earlier `Codice` is left alone.

Other parts follow from this. The register-decode tests move to `Decodifica` over a register opened once per suite, and the benchmark opens the real register once and skips if it can't. Neither will include the fake window any more. The `AttivaMaiuscole` test and the no-window test go away, since the engine no longer has a window. The Caps Lock request probably belongs in the window code, and I still need to check where it ends up. `Errore` is now caught as a `std::exception`, so its `what()` has to give the number and the description in UTF-8.

The tests should check the code in display form for each sample person. They should check that the returned municipality is the record that was passed in, and that all the variables still hold exactly what the fields supplied. For each refusal they should check the message constant, the field, `svuotaLuogo`, the empty code and the untouched variables, along with the today/tomorrow boundary. `ControllaCodice` gets the correct-or-wrong message checked across its existing cases. `Errore::what` is tested with an accented description.